The main window still carries every option field itself: RecurseDirs, FuzzySearch, RecordWalks, SearchAsYouType and the rest. It also builds the recording toggles in its own code and reaches into the status panel's layout to place the record mark. So option state, remembered choices and the start options from the command line are spread through the window's handlers. All of that should be handled by one owner. The window should read options from it and keep only the wiring, and the menus, recording, search-as-you-type and the status mark should behave exactly as they do now.

Right now createRecordCommands builds the "Search as You Type" and "Record Walks" actions itself. It checks them from the window's own bool fields and keeps those fields in step through toggled handlers. The RecordWalks handler does three things: it stores the flag, it enables or disables SearchAsYouType1, and when recording goes off it calls m_search->stopKeepingCurrent(). The record mark is pushed into StatusPanel's layout through a qobject_cast to QBoxLayout and inserted just before Label3. answerFromRecord and the textChanged hook read RecordWalks, SearchAsYouType and RecurseDirs straight off the form.

The option fields move to a settings controller. That controller also takes on the remembered choices, the start options and the recent texts. This file stops owning any option state. It adds the controller's existing actions, SearchAsYouType1() and RecordWalks1(), to the m_Search1 menu and reads the values through accessors. I considered keeping mirror bools on the form, updated from the controller's signals, but that brings back the two-copies problem this work is meant to remove. Only "Forget Recorded Walks" stays a form action, as m_ForgetRecordedWalks1, because forgetting acts on the search controller and not on an option.

The RecordWalks toggle is the subtle part. The old handler did two jobs that belong to different owners. Storing the flag and enabling SearchAsYouType1 are option bookkeeping, so they should move to the settings controller. I need to check that the controller really does the enabling, because otherwise the typing action would stay enabled while recording is off. Stopping the kept-current record is search state, so the form keeps a connection to the controller's RecordWalks1() for the off case only. A comment there will say why the window still listens. I also need to confirm the controller sets the action's initial checked state without emitting toggled in a way that runs stopKeepingCurrent at a bad moment. It probably does, but it needs a look.

For the status mark, the window should stop guessing at the status panel's layout. The panel becomes a StatusStrip, and addMark takes the widget. The strip has to place it left of the count's margin, the way the old code put it before Label3. This also removes a silent no-op: before, if the layout was not a QBoxLayout, the mark was simply never shown. Member renames to the m_ prefix (m_eSearch, m_sbMeasure, m_pFilters) run through the header and every window file, so main_search and main_options change with this one. The header drops the option fields, the command_line include and the QStringListModel forward declaration.

The edge cases stay as they are. Typing starts the timer only if SearchAsYouType and RecordWalks are both on, records exist, and no search is running. answerFromRecord still gives up when nothing is selected, when a search is running, or when the decoded text is shorter than kTypingMinLength. The ScanOptions it builds still combine RecurseDirs, the measure button and the filter bar's current filter.

A test should pin several things down. Both actions appear in the Search menu after a separator, followed by "Forget Recorded Walks". Unchecking Record Walks disables Search as You Type and stops keeping the record current. Typing at least three characters with both options on, and records present, produces a recorded answer after the pause. The record mark sits immediately left of the count label in the status strip.